Hosts often restore and save projects from a worker thread rather than the UI thread. When the editor is open, restoring state this way refreshes the display straight from that worker thread. The worker then touches views owned by the thread that opened the editor. That is a race, and it can show a stale or half-drawn screen. The open editor should be changed only by its own thread, at its next tick, and it should then show what was restored, backlight colour included. Saving and restoring from a worker must still round-trip the state exactly.

Today `MainVSTGUIEditor::refreshDisplay()` reads an engine snapshot and updates the views on whatever thread calls it. When a host calls `loadState` on a worker, the refresh that follows the restore runs on that worker. It changes the backlight and other views while the frame's own thread may be drawing. The fix I want is to record which thread opened the frame, in `open()`, and make that thread the only one allowed to touch views. I'll store it as `uiThread`. If `refreshDisplay` is called from any other thread, it only sets an atomic `refreshPending` flag and returns. The timer branch of `notify` then does an exchange on that flag and refreshes before the per-tick messages go out. The alternative, a mutex around the views, would not help. VSTGUI views are not meant to be driven from two threads, and drawing would still race. Deferring to the timer fits the design the frame already has, where the timer is the clock.

A few edge cases. `open()` must reset the pending flag, so a request left over from an earlier session does not fire. A refresh that arrives while the editor is closed probably still stops at the existing `display` check. Using exchange rather than load-then-clear means a request made during a tick is not lost.

The test saves a state with `lcdColor` 3, sets the colour to 0 and refreshes on the main thread. It then loads and re-saves on a worker. The saved bytes must equal the original, and the backlight must still be colour 0 right after the worker joins. After one `tick`, the backlight must be colour 3, and a rendered pixel must have luminance close to that backlight.